Appending to a file currently lives in the bar-logging code, next to the bar formatting and `SetData`, instead of with the other file helpers such as `ReadWholeFile` and `ReplaceFileAtomically`. Other code that needs to append has to depend on bar logging to get it. The append capability should sit with the persistence file helpers, work on both Windows and POSIX, and keep its promise: the file is created if missing (not its folder), and a failed append leaves no partial content behind.

`AppendToFile` is declared in the bar-log header, which also holds `FormatBarLines` and `SetData`, and its body probably sits in the matching source. That is the wrong home. The persistence file I/O unit already has per-platform sections for Windows and POSIX, each with a `WriteAll` helper and `ReplaceFileAtomically`. So I am moving the declaration into the file I/O header, with the same contract. I am dropping the "UTF-8 name" wording because path handling now follows the rest of that unit. Windows goes through `NativePath`; POSIX passes the path to `open` unchanged. Each platform section gets its own body, which reuses `WriteAll` rather than carrying a separate copy in the bar code.

On Windows I open with `OPEN_ALWAYS` and `FILE_SHARE_READ`, take the size with `GetFileSizeEx`, move to that offset, then write and call `FlushFileBuffers`. If the write or flush fails, I move back to the old size and call `SetEndOfFile`. On POSIX I open with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644 and record the size with `fstat`. If `WriteAll` fails, I `ftruncate` back to that size, retrying on `EINTR`. On both platforms the result is true only if the write succeeded and the close succeeded too.

The bar-log source then has to include the file I/O header and drop its old definition. Any tests of appending probably move along with it. A test should check four things: a missing file is created, two appends concatenate in order, a missing folder gives false and creates nothing, and an existing file keeps its earlier bytes.